The generic screen factory helper lives under screens/, in a `screens` namespace, but it is part of the app's flow machinery that builds screens from start blocks. Move it to the app flow layer and have every screen's Make go through it there, so that the layering stays clear.

Today CDIBSelectScreen::Make, like the other screens' Make functions, includes screens/MakeScreen.h and calls screens::MakeScreen<CDIBSelectScreen, SelectStartBlock>(parent, startBlock). The template is a shared piece of screen-creation plumbing that sits beside ScreenFactory and RootFlow in spirit. Keeping it under screens/ with its own namespace ties the flow layer to the screens directory for something that is really a flow concern. I move the header to app/flow/MakeScreen.h and drop the `screens::` qualifier, so the call becomes an unqualified MakeScreen. The template arguments and the parent and startBlock arguments stay exactly the same.

Every screen using it needs the same edit: Conf, Omake, Movie, Option, Title, SaveLoad and Select. Other callers probably exist too, so I still need to grep for any leftover screens::MakeScreen or old include. Unqualified lookup has to resolve to the new declaration. I need to check which namespace the new header uses and whether these screen files sit inside it. Behavior should not change, so I only need a build, plus a quick check that each screen still opens.